Two skill questions have no shared answer. Which damage type a skill mainly deals is worked out inline where skills are chosen. The client also has only the host's range test, so a target at the edge of range gets a request that the host may then refuse.

Today `SkillDefinition::IsTargetInRangeAndSight` is the host's test: the range limits plus the sight cone. If the client asks with that same test, a target near `minRange` or `maxRange` can drift out between the request and the host's check, and the use is refused. I want a stricter range-only check that scales `minRange` and `maxRange` by the client margin constants `kClientMinRangeMargin` and `kClientMaxRangeMargin`. Like the host, it measures with `GetDistance2D(*target, true)`. A missing user or target gives false. A skill with neither limit set accepts any distance. Each scaled bound only applies when it is positive. The test case "Ranged" with radius-1 users should pin this down: the client accepts gaps of 2.5 and 7.5, but refuses 2.0, 7.6 and 10.0, which the host still accepts.

The damage type choice in `SkillChoiceAbsorbed` is a nested conditional. It picks the direct damage type when `maxDamage > 0`, else the projectile type when `projMaxDamage > 0`, else Physical. I'll move it onto the definition so other callers get the same rule. A test skill should pin down the precedence: it has a direct `DamageType` but only projectile damage, so it must report the projectile type, Cold.